The CLI "run" tests and the output code they check do not follow the project's automatic formatting style. Some lines run past the column limit. Multi-line string expectations are aligned by hand. Short `case` labels sit on one line with their statement. As a result, running the formatter over these files rewrites them, and any real edit nearby comes with unrelated whitespace churn that makes review harder. I want both files formatted the way the formatter produces them, with no change to behaviour or to what the tests assert.

The test file checks the tab-separated output of the "run" command. Several expectations build the whole stdout as one concatenation of string literals and calls such as `inbox()` and `sorted()`. In the preview, real-run and escaping tests, these are hand-aligned under the first literal after `result.out,`. A couple of lines are long enough to exceed the wrap width. These include the `rfind` check with its streamed `<< result.out`, while the brace-initialised list of argument strings in the wrong-arguments test is wrapped differently from how the formatter wraps it. In the output-formatting source, `actionWord` and the escaping helper `field` put each `case` label and its body on one line. That is compact, but it is not how the formatter lays out switch statements.

Nothing is functionally wrong. The problem is that the files do not match what the formatter emits. The formatter is probably run with the project's configuration, and these files are simply out of step with it. Every later change to them would either drag in this reformatting or have to fight it by hand.

I could hand-tweak only the lines that overflow and keep the manual alignment of the string concatenations, since it reads a little better. I'd rather accept the formatter's output exactly, even where it looks worse. The concatenations end up with the first literals at one indentation and the `+`-joined continuations indented further. In the escaping test, `inbox()` even lands on its own line. Doing anything else means fighting the tool on every run, which is exactly the churn I want to stop. For the same reason I will expand every `case` in both switches to label-then-body on separate lines. The `default:` and its single statement get the same treatment.

The main risk is changing meaning while moving tokens. In the long expectations, adjacent string literals are concatenated by the compiler. A line break between `"/a.txt\tplanned\n"` and the next `"move\t"` must not introduce or drop a `+` or alter a literal. I will keep every literal byte-for-byte, including the escaped sequences such as `\\t`, `\\n` and `\\\\` in the escaping test. Those are easy to corrupt while re-indenting. In `field`, the cases must keep their `break` statements. The `default` branch stays without one, since it is last. `actionWord` keeps returning `"none"` for anything that is not Move, Copy or Delete.

Other files may also be out of format. They are worth a look with the same tool, but I'll keep this change to formatting only and not mix in behaviour edits. No production logic, test names, inputs or expected values should move. The order of expectations inside each test stays as it is, and so does the `for` over the names and argument strings.

No new test is needed, because behaviour is unchanged. The existing tests are themselves the check. The preview and run expectations must still match the exact lines with the `planned` and `ok` statuses and the `Planned 2 entries...` and `Done: 2 entries...` summaries. The escaping test must still see tabs, newlines and backslashes escaped. The argument and unknown-node cases must still exit with 2. If they all pass and a second formatter run leaves the files untouched, the change has done its job.